CSV recipe files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Importing such a file should give the first recipe its plain title, with no invisible mark glued to the front of the first field, just as a file without the mark would. Separately, in the CSV field-order setup, choosing "all fields" after some fields are already picked should leave exactly the full list of available fields, in order, with no leftovers or duplicates from the earlier picks. Both matter because users import exported spreadsheets and build field orders interactively.

Today the CSV data-driven test only feeds plain input, so nothing checks that a leading byte-order mark is dropped before the first field is parsed. Only the Meal-Master title test exercises the mark, by running each title both with and without it. I want the CSV path held to the same standard, so I'm turning the existing "ignored column" row into one that also starts with the three mark bytes. Its expected record stays the same, "Omelette ^ 2 ^  ^  ^  ^ Beat, then fry.", which pins down that the mark never reaches the title and does not shift the column mapping or the ignored field.

The mark is probably best stripped once, where the raw bytes enter the importer, rather than separately inside each format's parser. If that is how it ends up, the loop in the Meal-Master title test only repeats coverage the CSV row already gives, and the title test can go back to a single run per data row. I still need to check that the Meal-Master reader goes through the same entry point, so that dropping its mark variant loses nothing.

For CsvFieldOrder, the test currently calls all() on an empty order, so it cannot tell replacing the list from appending to it. I'm adding a field named "old" with add() first. After that, all(CsvRecipeFormat::availableFields()) must still make fields() equal kCsvFields exactly. That means all() has to reset the order, not extend it. The later remove({ 2, 1 }) check, which expects a count of 1, then keeps running against a known list.